The batch-renaming header still declares a function that renames or copies the selected entries, with its progress callback type, and the window file keeps an unused drop helper. Both should go. Separately, a close that arrives after shutdown has run should close quietly instead of storing the options again.

The header declares CutFiles, the ProgressFunction alias it takes, and the functional include that only the alias needs. The run now probably goes through other code, so this declaration looks stale. I still need to check that nothing calls CutFiles and whether a definition remains in a source file to delete with it. The same cleanup applies to droppedPath in Main and to the QMimeData, QUrl and QDragEnterEvent includes. I keep QDropEvent because I am not sure it is unused.

In Main, unload() writes the options and resets the dialogs, but nothing marks that it has run. If closeEvent fires again while the state is Idle, unload runs a second time. I add a Closed state, set first thing in unload. closeEvent then accepts on Idle or Closed and calls unload only for Idle. A test should send two close events and check that the options are written once.